The forward and backward flash-attention check tests each keep their own copy of the same machinery. Both define a table-row type, a row runner, a null-handle switch, and helpers that make descriptors owned by the test. The copies have already drifted: the backward test's descriptor helper takes no layout. Any fix or extension to how check rows are run has to be made twice. I want one shared harness in the flash test header that both fixtures use. It should let a backward check row be built straight from a problem, without the test making its own forward call first.

Today FlashForwardChecks and FlashBackwardChecks each derive from flash_test::DryFlashTest. Each class re-declares the same pieces: a TearDown that clears descs_ and strided_, the desc and strided helpers, and a Row struct holding fault, on_problem, on_call, line and status. Each also has a runRows loop and a null_handle_ flag. The loops do the same thing in both. For every row they build a Problem, apply on_problem, make a fresh call, apply on_call, restart the log and clear the launch log, then run. Afterwards they expect the row's status, exactly the one errorLine, and zero launches, and reset null_handle_. The only real difference is how the call is made. Forward builds a ForwardCall from the problem. Backward builds a ForwardCall f and then BackwardCall b(f, handle).

That difference is the reason the runner can't simply be shared. BackwardCall only takes a ForwardCall by reference and stores a pointer to it in fwd, so somebody has to keep the forward call alive. My plan is to give BackwardCall a second constructor taking a Problem and a handle. It makes its own ForwardCall in an own_fwd unique_ptr and then runs the same setup as the existing constructor. To do that I move the existing constructor body into an init(f, handle, seed) function. It now assigns p = f.p instead of using a member initializer. The new constructor passes seed 7, the same as the existing default, so a backward call built either way gets the same random output gradient.

Member order matters here. own_fwd has to be declared before p and fwd, so that the forward call is destroyed after anything that points into it. Initializing it in the member initializer list also means it already exists when the constructor body calls init. I'll put it at the top of the member list.

With that in place, a ChecksTest class derived from DryFlashTest can own the descriptor vectors, desc (with the layout parameter defaulting to OVRA_LAYOUT_ARRAY), strided, null_handle_ and a templated runRows. The row type becomes a template, CheckRow<Call>. A private makeCall<Call> uses if constexpr on std::is_same to pick ForwardCall(p) or BackwardCall(p, handle). I prefer this to a virtual factory or a per-fixture lambda: each fixture shrinks to a using Row alias, and the forward and backward checks can't drift apart again. Calls are held by unique_ptr, which avoids needing a common base. The header needs <functional> for std::function and <type_traits> for is_same.

One edge case is the backward desc helper, which had no layout argument. Because the shared version defaults the layout, existing backward calls still compile and behave as before. Another is null_handle_: it still resets after every row, so one row setting it can't leak into the next. The backward fixture's handle is passed to the BackwardCall constructor during setup, as before. Separately, the two env test files each define a local DryHandle. I'll switch those to training_test::DryHandle, which probably needs a look to confirm it matches their dry-mode-then-create behaviour.

There are no new behaviours to test. The existing EveryCheckInOrder tables in both fixtures should pass unchanged, each row still giving its one error line, its status and no launches. That shows the shared runner matches both old ones. Backward rows in particular should come out the same when the forward call is made inside the BackwardCall, which confirms that ownership and seed match the earlier two-step construction.